Failures from a run reach the user through several unrelated paths. Some are exception types caught one by one, and the rest go through a generic describer of an arbitrary exception. One consistent failure value is wanted that carries its kind, its path and its reason. It should cross from the worker thread back to the caller unchanged, so every command can report failures the same way.

Today `WaitWindowSlot::run` starts the work on a worker thread and keeps a `std::exception_ptr` for whatever it throws. After the event loop quits and the worker joins, it rethrows that pointer. Callers then have to sort out what came back. Split catches `SplitRefused` separately, and join catches `JoinDeclined` separately. Everything else goes through `describeFailure(std::current_exception())`. The piece cutter and the digest pipeline are moving to a `Failure` value with a kind (such as Changed), a path and a reason. This slot is the hand-off point, so it should carry a `std::optional<Failure>` captured with `Failure::current()` and throw it by value on the caller's thread.

The catch-all still catches `...`, so this relies on `Failure::current()` being able to turn any in-flight exception into a `Failure`. That probably includes bad_alloc and the old refusal and decline cases. I still need to check how it does that. Throwing `*failure` copies the value, which is fine once the worker has joined. Commands then read `kind()`, and join stays quiet on Declined. A test should pin two things: a declined join shows no message, and a Changed failure thrown inside the work comes out of `run` with the same kind, path and reason.